When a browser page takes an exclusive lock on a tablet through the service and the page then closes its WebSocket, the next page that tries to connect to the same tablet exclusively should succeed within about a second. Nothing in the service fault tests currently checks that a closed page gives up its session and its exclusive hold on the device. If that hold outlives the page, a user who reloads or opens a new page cannot use the tablet. We want a regression test that pins this behaviour down, run against the virtual tablet's emulated USB bus.

The service fault tests start a ServiceProcess with the service binary executed directly, either as a plain service or with --console. The virtual tablet provides an emulated USB bus through its "usb --" mode. A console service's servers only see that bus if the service itself runs under the virtual tablet. So ServiceProcess::Options needs a wrapper: a program and its arguments placed before INKORA_SERVICE_PATH, with --console added when console is set. When the wrapper is empty, the existing execl paths stay as they are. Using execv on the built argv keeps the change small, and _exit(127) follows, as after any failed exec.

In the test, each page calls getUsbDevices, creates a UsbInterface through Constructor, and sends connect with exclusiveLock true, passing back the device object it received. I cut that object out of the response between "[{" and "}]" rather than parsing JSON. It is crude, but it is enough for a single emulated device. A success reply carries "value":0. The first page has to succeed, because otherwise the test proves nothing. The first page then closes. Releasing the lock is asynchronous: the session ends once the server notices the closed socket. So the second page can't be checked just once. I retry with a fresh WsClient for up to 3 seconds, sleeping 200ms between tries, and expect a success within that window.

For edge cases, the helper returns a descriptive string when the device list or the instance id is missing, though a failure shows only the compared find positions, not what the server actually sent. The connect tickets differ, 3 and 4, which makes the responses distinguishable. I should still check that the service really does release the lock on socket close. If it does not, this test will expose that, and the fix belongs in the server's session teardown.